The host is told the latency the plug-in expects to have, computed the moment a parameter changes, not the latency the engine is actually playing. During the fade to a new oversampling factor or linear-phase split, delay compensation can be wrong, and some hosts are told on the change thread before anything has switched. Oversampling changes that arrive as host automation on the audio thread are never prepared. The reported latency should always match what is heard, whatever thread or host the change comes from.

Today OnParameterChange threads a processingChanged flag through OnStageParameterChange, DispatchGlobalParameter and ApplyParamEffects. When it is set, the code stores mWantedLatency from mEngine.LatencyFor and, for a fixed list of hosts (ReportsLatencyOnChange), calls ReportLatency at once. Oversampling goes through ChangeOversampling on the main thread, which calls RequestOversampling. Host automation arrives on the audio thread, which never prepares a factor. The result is that the latency handed to the host is a forecast. It runs ahead of the engine, which keeps the old factor or split until its fade-out ends and only then changes LatencySamples().

I want the engine to be the only source of truth. Each block already follows the mirrors. It now also follows the oversampling index: a factor worker prepares the new factor and the block switches once the fade is done. So the plug-in side no longer needs the wanted latency, the processingChanged plumbing or ChangeOversampling. I am replacing ReportLatency with two entry points that both read mEngine.LatencySamples() and do nothing while the host is kHostUninit or when the value equals GetLatency(). ReportHeardLatency calls SetLatency on the main thread. ReportHeardLatencyFromBlock only stores the value for the host, so nothing calls into the host from inside a block, on whatever thread the host processes. OSIndexInUse becomes static and takes an offline flag, probably so the block side can work out the index from its own settings. mOSIndex now records the index that was prepared, not the one wanted. ResetProcessing compares SupportedFactor(osIndex) with the engine's current factor, because the engine may have switched away from the last prepared factor. I also let host changes to non-automatable parameters through when their row affects the sound.

Tests should check three things. First, the latency the host sees changes only after the fade, and equals LatencySamples(). Second, automating the OS mode from the audio thread really changes the factor. Third, no host call happens inside Process.